The low-level NTFS and FAT reading routines take a pointer to the whole application state, which ties the scanning and recovery engine to the UI-side app object. They should depend only on a narrow engine-facing host. That way the engine can be reused and tested without the full application.

Today this header forward-declares `struct AppState` and declares `ReadStreamBytes` with an `AppState*` first parameter. The same holds across the attribute-list helpers, the MFT descriptor builder, the FAT scans and the long-name collection. Every engine routine that reads sectors therefore names the application's state type, even though it probably only needs a few things from it: reading, logging, maybe progress. I want these signatures to take `EngineHost*` instead. The header then forward-declares `class EngineHost`, since it is a class rather than a struct, and a mismatched tag would draw warnings.

I keep the parameter name `app` for now. Renaming it would spread the churn into every body with no gain. The definition in the matching source file has to change in lockstep, and so do all the callers and headers that pass the pointer down. Whatever `ReadStreamBytes` calls on `app` still needs a look, to confirm that `EngineHost` provides it. A test should check that stream reads still zero-fill, still report unreadable parts, and work through a minimal host stub.